Several register windows misbehave from the keyboard and at larger window scales. When an edit window opens (district, course, control), the keyboard does not reliably start in its first field, and Tab does not go through the fields in order before reaching OK and Avbryt. A refusal in the status line can be cut off instead of shown whole. At scales of 150 and 200 some windows, including the label and payment-form windows and the import dialog with all demo files added, may not fit a 1280 x 1024 screen, and the payment forms' copies spinner can overlap its box's caption. Every window should be fully usable and readable at every scale.

The register window tests build each window and call its methods without ever showing it. The refusal check only compares the status line's current message with the expected text. That proves the right words were set, but not that they can be read. Nothing checks where focus lands, the Tab order, or window size. Geometry read from a window that was never shown is not meaningful, because layouts settle only once the window is exposed. So before anything checks layout, I show the window and wait with QTest::qWaitForWindowExposed.

For the status line, comparing strings is not enough. Long refusals such as the district-exists text or the missing-control text have to wrap and fit. I want one small check. It compares the message and then measures the text with the line's font metrics, wrapped to the width of its contents rect. The measured height and width must not exceed that rect. This assumes the status line is a wrapping label of type platform::MessageLine, and its message is read through currentMessage. The production side probably needs the status line to wrap and to reserve enough height at each scale.

For focus and Tab order, I walk nextInFocusChain from the window until the chain comes back to it. I skip widgets that lack Tab focus or are not visible to the window. I map each widget to the known field it belongs to, using isAncestorOf, because a spin box or grid gives focus to an inner child. I also collapse repeats, so a compound field counts once. The chain is a ring, so I rotate the result to start at the first field before comparing it with the fields followed by the OK and Cancel buttons of the button box. Initial focus is checked against QApplication::focusWidget once the window is active. This also pins down the intent that Enter at once means OK on an empty record, which the edit refuses. The windows themselves probably need their tab order and first focus set explicitly.

For size, I loop over scales 100, 150 and 200. At each scale I show the district list window, the district, course and control edit windows, the label window, the three payment forms and the import dialog. Each frameGeometry must lie inside platform::ScreenArea. The import dialog is the worst case once every file of the demo directory has been included, so I select all and include them, and I expect nine entries. For the payment forms I find the group box named "kopior". The copies spinner inside it must start below one caption line's height, end within the box, and the box must end above the status bar. At the end I restore the global Ui object, because the loop installs a QtUi.

One existing test finds control "3A" by exact match. The import probably stores codes with a leading blank, so I search for " 3A" as imported codes are held. That keeps typed and imported codes consistent with the test of imported records in the list dialogs.

The cases I need to get right are the hidden and non-focusable widgets inside the focus chain, the inner editors of spin boxes and grids, and the ring shape of the chain. I also have to hide each window after its case, so that the next window can become active.